Stopping a running CHECK, OPTIMIZE or REPAIR TABLE statement does not make it fail. The server reports the interruption inside the returned rows, so the caller gets a normal result set and treats the half-done work as finished. A stop that really reached such a statement should make it fail as interrupted, as other interrupted statements already do.

Today Connection::run marks the statement as the one a stop is meant for. For an unowned link it bumps m_ownerGeneration, sets m_inFlight and records m_statement, and a guard clears m_inFlight once the answer has come. requestStop's stopper thread sends the KILL and learns whether it was delivered, but nothing keeps that result. A statement that answers with rows is handed back as success, even when a KILL ended it. I will record the generation a KILL was delivered to (m_killedGeneration, set under m_ownerMutex when sendKill returns Killed). After the rows are fetched, I will compare it with the statement's generation and throw the same ER_QUERY_INTERRUPTED error that refuseIfStopped already raises. To keep run readable I am moving the begin and end bookkeeping into beginStatement and endStatement.

Statements without rows that were interrupted already fail by themselves. One that answered OK has done its work, so I only check the rows path. Owned statements (an owner thread's) share one generation, so they are skipped. The check has to wait for any stopper still on its way, so that its verdict is known. The process-list match also needs to strip surrounding blanks and trailing semicolons, or the KILL of a statement sent with them is never found as delivered. A test should stop a long CHECK TABLE and expect the interrupted error. It should also confirm that a KILL arriving after the answer does not fail a finished statement.